The field checks (critica) functions make a fresh trimmed copy of nearly every field they look at, just to compare it with a short code, test it for emptiness or pass it on. They run for every field of every record, so a large declaration file causes a great many small allocations for no benefit. The table lookups in the reference-table class also insist on an owned string even though they only read the code. I want these checks to stop copying their inputs while returning exactly the same codes as today for every input, including blank, padded and all-zero fields.

Today nearly every check begins with `const QString s = x.trimmed()`, or compares `x.trimmed()` directly with a literal such as u"1" or u"1031". Each call allocates a new string just to drop surrounding blanks. The value is then only read: checked with `isEmpty`, compared with literals, passed to `FormatoNumerico`, `SomenteZeros` or `umDe`, turned into a number with `toInt`, or looked up with `TabelasReferencia::contem`. Nothing ever needs ownership, so the copy is pure overhead, and it happens for every field of every record.

The codebase already has `Aparado`, which returns a trimmed `QStringView` over the original string. `CriticaMesInformado` already uses it, and `contem` already passes its argument through `Aparado` internally. So I will move the checks onto views. `codigoTabela`, `cnpjAusente`, `CriticaMesDataBase`, the indicator checks, the PAT checks, the centralizing and union checks, and `CriticaDataEncerramento` will all take `Aparado(...)` as a `QStringView` instead of a trimmed copy. Inline comparisons become `Aparado(x) != u"..."`. `umDe` will take a `QStringView`, and `contem` and `ocupacao` in `TabelasReferencia` will take `QStringView` in both header and source, so callers can pass a view without converting back. I could have kept `const QString &` and built a `QString` only at the call, but that keeps the allocation I want to remove. Using the existing helper is simpler than writing a second trimming routine. I will apply the same change across the sibling files for dismissal, admission and the 13th-month checks, so the style stays consistent.

Lifetime is the main risk. A view is only valid while its source lives. Here every view points into a `QString` reference parameter, which outlives the function body, so this holds. I must not call `Aparado` on a temporary. That is why `CriticaCnaeNome` keeps `n` as an owned `QString`: `nome.trimmed().toUpper()` creates a new string, and a view of it would dangle. In `CriticaDataEncerramento` the `data` parameter is a non-const reference, but the view is scoped to the early branch that never modifies `data`, so it cannot go stale there. I should still check that nothing later in that function holds a view across a write to `data`.

Several helpers now receive a `QStringView`: `FormatoNumerico`, `SomenteZeros`, `NumeroValido`, `DataOrdenavel`, `anoDe`, `mesDia`, `valorDigitos` and others in sibling files. Each needs a view-taking overload, or already has one; I need to confirm this for each. Any helper that still takes `const QString &` would either fail to compile or quietly rebuild a string and bring back the allocation. I also need to confirm that `Aparado` treats the same characters as whitespace that `QString::trimmed` does, or results could change for fields padded with unusual whitespace. `QStringView` already offers `toInt`, `startsWith(QChar)`, `size` and comparison with `QString` and `char16_t` literals, so `CriticaCnpjEntidadeProibida` can still compare against `proprio.trimmed()`.

The return values must not change. Every function still returns the same message code or `kOk` under the same conditions; only the type of the intermediate value changes.

Tests should pin behaviour at the edges. Cover empty strings, all-blank strings, values with leading and trailing spaces (such as " 1 " for the indicators, or a padded CNPJ of fourteen zeros with `armazenado` true), all-zero codes for `codigoTabela`, and values just past the limits: month 13 gives "0071", indicator 2 gives "0140", percentage 101 gives "3521". Also test a padded code that exists in a reference table, so that `contem` still finds it through the view.